The PicturePainter tests that check what a window actually shows repeat the same setup in several places. Each test builds a red filled widget to cover part of a picture, shows the window, waits, fetches the backing-store image, and then fills the picture green and waits again. These copies are word-for-word the same, so they take up space in every test and hide what the test is really checking. If the setup needs to change, every copy has to be edited. I want that shared setup written once, and the tests should keep checking exactly what they check today.

Three tests now repeat the same setup. They are APictureOnlyPartlyInViewLeavesWhatCoversItAlone, ACoverThatComesLaterIsLeftAlone and AMovedPictureIsDrawnWhereItNowStands. The first two each build a QWidget cover at (30, 0, 10, 10) with setAutoFillBackground and a palette whose Window colour is pure red. All three then call window.show(), settle(), and take shownImage(window). After that, each runs picVUL.fillRect(0, 0, 40, 10, rgbColour(0, 255, 0)) and settles again. The part that differs between the tests is small: whether the cover is raised or handed to k.arrange, and which pixels are asserted.

I'll pull this into two free helpers next to the tests. The first, redCover, takes the parent and a geometry and returns the filled red widget. The caller still decides its stacking, because the first test raises the cover and the second passes it to k.arrange and later to k.bring. The second helper, showDrawnGreen, shows the window, settles, gets the shown image, fills the picture green and settles again, then returns the image.

The awkward part is the skip. GTEST_SKIP can only be used in a function returning void or in the test body, and it has to end the test itself. So the helper cannot skip. Instead it returns null when shownImage gives nothing, and each test keeps its own "if (!shown) GTEST_SKIP()". This also keeps the order the same as today: when there is no image, the test skips before anything is drawn, because the helper returns before fillRect.

I don't want to hard-code 40 by 10 in the helper. I'll fill from the picture's own scaleWidth() and scaleHeight(), cast to int, so the helper works for any picture. For the pictures in these tests that should give the same rectangle as before, as long as scaleWidth and scaleHeight return the size the picture was built with, which I should confirm. Keeping the palette a plain default QPalette with only Window set matches the current code, so the cover's colour stays 0xFF0000 where it is sampled.

In ACoverThatComesLaterIsLeftAlone the cover is still created on the window, not on the holder, exactly as now. k.arrange(*cover) still runs before the window is shown, so the cover is placed before the first paint. AMovedPictureIsDrawnWhereItNowStands has no cover, so it only uses showDrawnGreen. The rest of these tests stays as it is.

No new test is needed, since this only changes test structure. What matters is that the existing assertions still hold: green at (10, 5) and red at (35, 5) in the first test, green at (35, 5) before the cover is brought forward in the second, and green at (5, 5) in the third. Platforms without an image backing store should still skip rather than fail. I'll also check that the new helpers don't clash with other names in the file's scope, and that they are declared after shownImage, settle and at.